The training-profile model uses terse type names that make the code hard to read and search: a training zone is a `TTB` (pointer alias `PTB`), and a scheduled training day is a `TE` (pointer alias `PTE`). These abbreviations mean nothing to someone who does not already know the code. `TE` in particular is a two-letter name that is easy to confuse with other identifiers. I want the zone and day types, and their pointer aliases, to have descriptive names. Every user in the model, the diagrams, the schedule table and the tests must be updated so that the project still builds. Behaviour must stay exactly the same.

Right now the profile model stores its zones in `List` as unique pointers to `TTB` and its days in `TPList` as unique pointers to `TE`. Callers receive raw non-owning pointers through the aliases `PTB` and `PTE`. These come from `AddTB`, `InsertTB`, `ZoneAt`, `AddTE`, `InsertTE` and `DayAt`. `TTB` also has an `operator==` that compares orientation, reference, bounds, the rest-reference flag, name, long text and colour. The tests rely on it when they compare an inserted zone with its neighbour.

The trouble is only the naming. Nothing about the logic is wrong. A reader seeing `const TE *day` in the schedule table, or `const TTB *zone` in a diagram, has to look up what the letters stand for. I'll rename the zone type to `TTrainingZone` and the day type to `TTrainingDay`, with `PTrainingZone` and `PTrainingDay` as the pointer aliases. That matches the existing `TTrainingprofile` naming.

I am deliberately not renaming the member functions `AddTB`, `InsertTB`, `CountTB`, `AddTE`, `CountTE` and so on in this step. I am also leaving the fields alone, such as `TB` on the day and `Orientierung`, `Bezug` and `Farbe` on the zone. Renaming those as well would touch far more call sites, including file-format code that probably reads them by key. Keeping this a pure type rename makes it easy to review: every edit is a mechanical substitution, with no change to control flow. I also considered keeping the old names as compatibility aliases next to the new ones. I'd rather not. Two names for the same type would keep the confusion alive, and the compiler will find every remaining use anyway.

In this file that means the `operator==` definition, the return types of the add, insert and lookup functions, the `std::make_unique` calls in `AddTB`, `InsertTB`, `AddTE`, `InsertTE` and `Assign`, and the local reference in `FillList`. The bodies stay unchanged. `InsertTB` still copies the zone at `Pos`, or returns nullptr when `ZoneAt` finds nothing. `InsertTE` still rejects an index below 0 or above `CountTE()` and sets `FChanged`. `Assign` still deep-copies both lists. The struct declarations and aliases live in the header, which must be renamed in step.

Outside the model, the callers need the same substitution. The lactate and load diagrams' zone loops, `ScheduleTable`, the various `MakePlan` and `FillRealisticPlan` test helpers, and the GUI test that builds a one-zone plan all name these types. The brace-initialised day in the load test, `{-1, 0, QString()}`, keeps working as long as the renamed struct keeps its member order. `CalcTB` takes a zone pointer, so its declaration probably needs a look too.

For tests, the existing suite already pins this down: insert copies the zone it is inserted at, out-of-range inserts return nothing, a freshly inserted day equals a default-constructed one and marks the plan changed, and loaded zones satisfy their range checks. These should pass unchanged apart from the type names. A clean build, with no leftover `TTB`, `PTB`, `TE` or `PTE` anywhere, is the real check that the rename is complete.